A helper that counts how many lines a record spans is left in this file after line tracking stopped relying on it. It repeats the line-ending rules in a second place where they can drift. It should go, with line reporting unchanged.

righe_del_record starts at one and scans the record twice with find, once for LF and once for CR. Every LF adds a line. A CR adds a line only when no LF follows it, so CRLF counts once and a lone CR counts as its own break. That is a second statement of how line endings work, next to the separator logic in prossima_riga. Keeping two versions invites them to disagree about CR or CRLF. I believe nothing calls it any more, but I still need to check that across the project before deleting it.

I am removing the function outright rather than leaving it unused or turning it into a comment, because dead code quietly suggests it is still authoritative. If any caller remains, the build will flag it, and that caller should use whatever now tracks line positions. A test should pin down reported line numbers for records containing LF, CRLF, a lone CR, and a CR at the very end of the record. It should also check that a record without breaks is reported as one line.